When a band frequency in the preferences file has been hand-edited into something that isn't a frequency (7.5, "fourteen", true, 0), the band settings dialog reads it differently from the band button. The dialog should treat such a value exactly as the button does, as missing, so that saving cannot quietly turn it into a frequency the button would then send.

Today sendBand reads a band key with toWholeNumber and beeps unless the result is above 0. formBandSettings::Event_Opening instead calls prefs()[band.key].int64() and shows whatever that yields. So a value the button refuses can come up in the dialog as some number. For example, 14200.7 shows as 14.200, and Save would then store a valid frequency the user never typed. I want a single reading that both places share, living next to bandKHz and bandText in this header. It returns none unless the value is a whole number of kHz above 0, held either as a number or as digits in a text. The button then only checks for none. The dialog uses value_or(0), so a refused value shows as 0.000, the same as a missing key, and Save refuses it until a real frequency is typed in.

The test should go through the 40 m row with a fraction, a fraction as text, true, a word, zero and a missing key. Each of these should show 0.000, make Save report BadFrequency and leave the stored value untouched. A whole number and a whole number in text should show 7.150 and save without complaint, and the text should be stored back as a number. The header needs QJsonValue included.